When someone writes `return n * 2` inside a user function, the compiler only reports "wrong parameters for return". That leaves users unsure how a function is supposed to give back a value. The message should point them to the right way whenever `return` is misused inside a function.

In CompileCommand, when no row of a command's signature table matches the written arguments, the code fails with "wrong parameters for <name>: got (...)" plus the MismatchMessage text. `return` ends a gosub, so using it with a value inside a function lands here. The message is accurate, but it doesn't explain the real mistake: functions return values through exitfunction or through the expression after endfunction. I plan to add a hint string that is non-empty only when entry.name is "return" and current_function_ is nonzero, and append it to the existing message after the MismatchMessage part. That leaves every other command's error text unchanged, and it leaves a bad `return` outside a function unchanged too.

I'm choosing the hint over a dedicated `return`-in-function error. A plain `return` with no arguments probably still matches its row and compiles as before, which I still need to confirm. So this only affects argument mismatches. A test should compile `end`, then `function f(n)`, `return n * 2`, `endfunction`, and expect the hint text on line 3.